The design dialog's source file holds the creation, load and refresh steps of every page, plus the grid and chart setup and the aerator list of the aeration pages. Pages 22 to 26 (oxygen demand, oxygen transfer, aerator choice, blowers, acid capacity) are about to grow into real, interdependent code. Mixed in with pages 0 to 21, that would be hard to follow and review. They should live in a unit of their own, separate from the dialog's other pages. The dialog must behave exactly as it does now, including the topic messages that pages 25 and 26 show when they refresh.

Right now this file defines a stub for every page step. CreatePage22 to CreatePage26 and LoadPage22 to LoadPage26 are empty, and so are RefreshPage22 to RefreshPage24. RefreshPage25 and RefreshPage26 call ShowPageTopicMessages, for the "SOTR" and "PH" topics. The page-specific setup steps for these pages are also empty here. They are FormCreateGridOV (6 by 9), FormCreateGridOC (5 by 7), FormCreateCharts for chartSSOTR, chartDruck and Chart2, FormCreateGridKS (8 by 9, coloured through gridKSGetCellColor), and FillAeratorCombo, which refills the page 24 aerator list from the catalogue. The comments describe what each should do, but none of it is filled in yet. Once it is, these pages will share a lot of state: the grids, charts, the catalogue and the blower selection in dG. That is reason enough to give them their own home.

I'll move all of these definitions, for pages 22 to 26, into a131/aeration_pages.cpp. I'll also add a TAerationPages class that owns the controls and handlers of those pages, reachable from the dialog through an Aeration pointer. One alternative is to keep appending page functions to TA131Dlg and only split the translation unit. That would still pile every grid, chart and handler of those pages onto the dialog's private section. A separate class keeps that state out of the dialog, and declaring it a friend lets it use the dialog's data without widening the public interface.

Some pieces of those pages depend on the catalogues, which are not there yet: the aerator catalogue table, the page 24 aerator choice, and the blower buttons of page 25. I'll declare them on the dialog as AeratorCatalogueTable, AeratorChosen and PlaceBlowerButtons, with interim definitions in a131/aeration_standins.cpp. That way the aeration code can call them now, and the real versions replace them later without touching the pages. InitAeratorCatalogue and ShowAeratorCatalogue stay in this file, since they belong to the catalogue dialog itself rather than to a page.

The header still declares RefreshPage22 to RefreshPage26, and presumably the other moved members too. Each needs exactly one definition, so the new file has to supply every one I take out here. Otherwise I get an unresolved symbol, or a duplicate if I forget to delete one. Those definitions probably forward to the Aeration object, so I need to check when Aeration is created and whether any page step can run while it is still null, for example during dialog construction. The new source files also have to go into the build. The header comment of this file gets a note pointing to where pages 22 to 26 now live.

A test should show that the dialog builds and links with every page step defined once. It should also check that refreshing pages 25 and 26 still shows the "SOTR" and "PH" topic messages, and that pages 22 to 24 still show none. Once the grids are filled in, a check on their dimensions (6 by 9, 5 by 7 and 8 by 9) would pin down that the move kept what the comments promise.